When the hex command is given a path to a FIFO that has no writer, it hangs indefinitely: opening the file for reading blocks until someone writes to the pipe, and the user sees nothing happen and must kill the process. Reading a file that is not a regular file should never hang the program. A FIFO or device that has nothing to read within a short wait should be refused as an unreadable file, which is exit code 6 like the other file errors. A FIFO that does have a writer should still be read like an ordinary file.

Right now readWholeFile opens the path with std::fopen in "rb" mode. On a FIFO with no writer, the open itself blocks until a writer appears. So no later check, not even the size limit or the single-read logic, ever gets a chance to run. The fix has to be at the open. Checking the path with stat beforehand does not work, because the blocking open still follows it and the check would race with the open.

On Unix and Apple, I'll open with O_NONBLOCK (plus O_CLOEXEC) so the open returns at once. Then I fstat the descriptor. Regular files go straight through. For anything else I poll for POLLIN with a bounded wait of 2000 ms and accept only if poll reports the fd ready with POLLIN or POLLHUP. POLLHUP matters because a writer that has already written and closed should still count as readable data plus EOF. After that I clear O_NONBLOCK with fcntl so the existing fread-based code sees normal blocking reads, and I hand the fd to fdopen. On any failure I close the fd and return nullptr, which readWholeFile already treats as "cannot read". On other platforms I keep std::fopen. The new includes belong under the same platform guard.

Edge cases: a poll that is interrupted or times out returns something other than 1, and that is refused. This is acceptable for a CLI. The test should pin down both sides. A mkfifo node with no writer must make `hex` exit with 6 rather than hang. The same FIFO fed by printf from the shell while the command runs in the background must exit 0. That second case covers the timing where the writer opens after our non-blocking open but within the poll window.